Every parallel call starts a team as large as min(shares, cores), even when its input arrays are tiny. On a busy machine, starting and joining that team can cost more than the call's whole work. Small calls in modules whose work grows with their input should use teams sized to that input, with results unchanged.

In this binding file the trampoline converts the arguments and then, only when N >= 2, builds an ArgSpan for each one to check for overlaps. It then calls Fn. Nothing tells the threading layer how much data the call handles, so run_shares asks only for min(shares, available_cores()). I want the trampoline to add up the span bytes (end minus begin) of every argument and pass that total through a thread-local scope that lasts for the call. So the spans have to be built whenever N >= 1. check_overlaps should still run only for N >= 2.

An array nested inside a List argument has no span here. If I left it uncounted, the call would look small and get a tiny team. So when any argument is a List, I record unknown, and cap then leaves the team alone. Restoring the previous value when the scope ends keeps nested calls and calls from team threads correct. The probe's team_size should check that a small array gives a small team and a large one gives the full team. Shares stay the same, so results cannot change with team size.